Text that goes beyond ASCII comes back from a file with different codes than the same text made in the program. fgetl and fgets give a byte above 0x7F as a positive code, while TM gives it a negative one. So a line read back from a file does not compare equal to the text that was written to it. Very wide lines also need to come back from fgetl and fgets as one line, not in pieces. Every way of making text (TM, sprintf, sscanf, fgetl, fgets, fread as 'char') should give the same codes, and writing those codes back should give the same bytes.

Today the line readers turn each byte into an unsigned code. The existing test says this outright: it expects fgetl on "d\xe9f" to give 0xe9, and its name says bytes stay positive. TM, and probably everything built on a plain char, gives the same byte its signed value: 0xe9 is -23 and 0xC3 is -61. The mismatch is easy to miss with ASCII, but for any Latin-1 or UTF-8 text, strcmp of a line read by fgetl against the literal written with fprintf returns false. A user who reads a name from a file and looks it up finds nothing.

I could make TM unsigned instead. But the signed code is what a char already holds everywhere else, and TM, sprintf and sscanf are the paths most code uses. Changing the few file readers is smaller and keeps string literals as they are. So fgetl, fgets and fread with 'char' give the signed code. The old test's name and its 0xe9 expectation change to 0xe9 - 256, with a note that the code TM gives is the byte.

The other half is the way back. Once codes can be negative, fprintf with '%s' and fwrite with 'char' must map a code from -128 to -1 back to the byte it came from. Otherwise round-tripping writes garbage or clamps. That needs a look in the writers, probably wherever a double code is narrowed to a char. The test writes the line, the fgets result with its line feed, and the fread result into one file, and expects the bytes three times in order. The cases are plain ASCII, Latin-1, two-byte UTF-8, three- and four-byte UTF-8, and the edges 0x80, 0xFF and 0x7F, which must map to -128, -1 and 127.

For long lines, the readers probably work through a fixed-size buffer, and a line wider than that could come back as several lines. I want fgetl and fgets without a count to return the whole record whatever its length. The lengths to test sit just around 16384 (16383, 16384, 16385) and well beyond (40000, a million). Each runs with an LF end, a CR LF end, and CR LF with no final line end. fgets keeps the line end as a single "\n" even when the file has CR LF, and the last line without an end comes back without one. After the last line, both readers give -1.

fgets with a count is the bounded form. fgets(fid, 100) takes exactly the first 100 characters, and the rest of the line comes next. With an enormous count I still take at most 16384 characters in one call. If the remainder plus its raw line-end bytes fits in 16384, the call returns the remainder with "\n". Otherwise it returns the next 16384 characters, and a following fgetl returns what is left of that line. Counting the CR of a CR LF in that fit test matters right at the boundary, so the test computes it with strlen of the ending.

The test file needs cmath for INFINITY in fread and cstring for strlen. Each case closes its file so the loops over a million-character lines don't leak descriptors. The failure messages print only the size read, because dumping a megabyte of text into the output would bury the useful part.